When a workbook can't be read, the windows have only the English error text to show, so Japanese users see English sentences. Every refusal from the readers should also carry a short Japanese reason that names no file path, so the caller can add the file itself.

Today each WorkbookError carries one English message. It starts with the file path and then gives a technical detail, such as the record type, the offset, or "runs past the end of the Workbook stream". The windows need a Japanese sentence instead. I will give every throw site a second, Japanese argument. Translating each technical detail one by one would be pointless for users, so most damaged-file cases fall back to a few shared phrases. Those phrases live in this header: "damaged", "damaged or cut short", "encrypted" and "cannot read". That way the XLS, XLSX and shared code all say the same thing. The missing-sheet message needs a Japanese form of its list, so I declare NoSheetJapanese next to ListNames.

NoSheetJapanese has to handle a book with no sheets at all. It also has to cut a long list short the way ListNames does. The Japanese text must never include the path, because the caller names the file. Tests should check that each refused file gives the expected Japanese fragment. They should also check that the text holds no run of two English words and does not contain the path.